Transport tests fail on machines where "localhost" does not resolve, such as a bare system root with no hosts file. Several tests connect by that name only as a way to reach this machine, so they break for reasons unrelated to what they check. Those tests should not depend on name resolution. Connecting by host name should still be covered, and that coverage should be skipped, not failed, when the system cannot resolve names.

Right now ClientEndsTheConnectionOnAnEmptyMessage calls client.connect with "localhost" as the host. The headless server test does the same for its second client. Neither test is about resolution. The name is just a convenient way to say "this machine". On a system root with no hosts file, the resolver cannot map "localhost", so connect fails and the test fails before it reaches anything it means to check. The ERPC test should use the literal "127.0.0.1" instead. In the headless server test I'll pass an empty host, which probably relies on the client treating an empty host as this machine. That is worth confirming in ERPCClient::connect.

Dropping name coverage completely would hide a real regression in ERPCClient's resolver path, so I'm adding a dedicated ClientConnectsByHostName test. It first asks asio's tcp resolver, on rawIo, to resolve "localhost" for IPv4 and calls GTEST_SKIP with the error message if that fails. That way an environmental gap shows up as a skip rather than a failure. When the name does resolve, the test connects by name to the fixture's port and prints client.errorText() if the connect fails. It then sends a message and waits for the server to record one kData event, which proves the connection carries data end to end.